The inner product of a tensor train against separable functionals goes wrong when the partial products of the contraction leave the double range, even though the true result is representable. This happens with huge cores against tiny functionals, or with a train whose values span from 1e-200 to 1e300. The result then comes back as infinity, zero or NaN. I want such cases to give the correct value. A result that truly exceeds the double range should be refused with a clear error, not returned as infinity. This change needs a test that pins the behaviour.

Today `TtState::inner_separable` contracts left to right. It keeps a running vector `w`, and each core adds `f[i] * (w[a] * g.at(a, i, b))` into the next vector. That works only while every intermediate fits in a double. A core scaled by 2^1000 against a functional scaled by 2^-1000 overflows partway through, even when the final product is ordinary. The return type is a plain `double`, so there is also no way to report a total that really overflows.

The project already has `decomposition_scale_exponent`, which returns a power of two only when a magnitude lies outside [2^-200, 2^200], and zero otherwise. I reuse it for the functional, the core data and the running vector at each step. I scale each by 2^-e, which is exact, and keep the exponents in a 64-bit sum. Ordinary trains then see no scaling, so their results stay bit-for-bit identical. I prefer this to a log-domain or long-double approach because powers of two introduce no rounding. At the end I apply the exponent with ldexp, clamped to ±4000 so the int stays valid. If the result is not finite, I return a domain error carrying a new message, and the signature becomes `Expected<double>`. The Python binding has to map that error to NanInf, and its docstring has to mention it. Other callers of `inner_separable` probably need a look too.

The test builds a random rank-2, three-core train and per-core functionals. It then scales cores and functionals by ±600 and ±1000 powers of two, so the partial products would overflow or underflow unscaled. It checks exact equality with ldexp(base, total). One case totals 1100, beyond the range, and there the test expects failure with `kTtInnerOverflow`.